The Cp1252 tests only spot-check the conversions: a few samples and a round trip. No test pins every byte of the code page to its exact UTF-16 character. That covers the 80h–9Fh block with its special characters and the five bytes that have no character. A slip in one table entry could go unnoticed. We want a test that checks all 256 bytes in both directions and through UTF-8.

The existing tests convert some samples and check that bytes with a character survive a UTF-16 round trip. A round trip alone would pass even if an entry in the 80h–9Fh table were wrong but consistent both ways, for example if two entries were swapped. I want the expected characters to be written out independently in the test rather than taken from the code under test. So I list the 32 characters for 80h–9Fh by hand. Every other byte maps to the character of the same number. The five unassigned bytes (81h, 8Dh, 8Fh, 90h, 9Dh) keep their own number, which matches the system's conversion. That means the reverse direction must also turn U+0081 and the others back into their byte rather than '?'.

For each byte 0–255 the test checks three things. Cp1252ToUtf16 gives exactly that one character. Utf16ToCp1252 of that character gives the byte back. Cp1252ToUtf8 followed by Utf8ToCp1252 returns the byte. Byte 0 is included, so the single-character strings must keep an embedded NUL. Building the strings with a length rather than from a C string handles that. Each failure is tagged with the byte so a broken entry is easy to find.